Opening a name through CreateFile that refers to a FIFO, socket or device node on the host misbehaves. A FIFO with no writer makes the call hang, and something like Z:\dev\null opens as if it were an ordinary file. Windows volumes hold only files and folders, and Windows refuses a Linux special file on NTFS with ERROR_CANT_ACCESS_FILE. We want the same here, promptly and for every disposition, so that a program probing a path can never freeze. A write to a pipe whose reader has gone should report ERROR_NO_DATA everywhere, not just in WriteFile.

Today OpenFile stats the host path. If it exists, it rejects CREATE_NEW and gives folders their backup-semantics handling. Anything else goes straight to open() with OpenFlags(access, disposition). Nothing checks that the name is a regular file. A FIFO blocks inside open() until some writer appears, and that happens while g_openMutex is held, so every other open in the process stalls too. A character device such as /dev/null opens successfully and gets wrapped in a FileObject as if it were data on a volume.

I want one predicate that accepts only S_ISREG or S_ISDIR, and I want to apply it twice. The first check runs right after the existing CREATE_NEW check on the stat result. That refuses an existing special file with ERROR_CANT_ACCESS_FILE for OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS alike, before open() can truncate it or wait on it. The stat is not enough alone, because the name can be replaced between the stat and the open, or created as a FIFO after a failed stat. So I also open with O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become the controlling tty. I then fstat the descriptor and close it if it is not a file or folder. Once it passes, I clear O_NONBLOCK so that later reads and writes on a regular file behave as before. Opening non-blocking without the fstat check would just hand back a FIFO handle that fails later in stranger ways. I use ERROR_CANT_ACCESS_FILE rather than ERROR_ACCESS_DENIED because it is what Windows answers for this case. The private-profile loader has the same blocking open; it only rejects folders, so it needs the same non-blocking open and a regular-file check.

The special case in WriteFile, where EPIPE becomes ERROR_NO_DATA, really belongs in winapi::ErrorFromErrno. Today that function maps EPIPE to ERROR_BROKEN_PIPE. I move the mapping there, with a note that this is how Windows answers a write to a pipe whose reader has gone. WriteFile then uses the plain translation. Other callers of ErrorFromErrno that can see EPIPE will change their answer too. That is probably right, but they still need a look.

The test should create a FIFO with mkfifo in the test folder and also use Z:\dev\null. For each of OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS it should expect INVALID_HANDLE_VALUE and ERROR_CANT_ACCESS_FILE. Completing at all is the check for the FIFO case, because before this fix the open would block waiting for a writer.